The CLI test runner has its own private helper for reading a file whole, and it writes stdin through a bare stream. Other test helpers probably repeat the same read and write code. File reading and writing in the test support code should be shared, so the CLI runner stops keeping its own copy and all helpers handle file content the same way.

Today RunCli writes the child's stdin file with a temporary std::ofstream in binary mode. It reads back cli-stdout.txt and cli-stderr.txt with a ReadFile helper in the anonymous namespace, which streams rdbuf into an ostringstream. The write is never checked, and the read quietly returns an empty string if the file can't be opened. Having this helper local to the file means other test code probably carries its own version.

I want to move this into a shared support header and call WriteFileContent and ReadFileContent from it, rather than promoting the local ReadFile in place. The shared versions need binary mode so CLI output comparisons stay byte-exact. I also need to decide how a missing file is handled: return empty, as now, or fail loudly. Failing loudly would change what a test sees when the child never creates its output. The anonymous namespace ends up empty; I'll probably remove it. The fcntl and spawn logic stays as it is. A test should check a round trip of content with newlines and binary bytes, and that RunCli still captures stdout, stderr and the exit status.